When Print, Preview or Send meets a project with lines the catalogue cannot price, the refusal appears as a program failure in the error box. It should appear instead as the command's own plain message, listing the unpriced lines, and still be logged. A user should not be told the program failed when it simply declined.

Today Print and Preview call a file-local refuseUnpriced that builds a SornError from CatalogueGaps::refusal with "OFFER_NOT_PRICED" and passes it to reportFailure. cmdSendOrder_Click repeats the same logic inline with "ORDER_NOT_PRICED" through frame.report. So a refusal, which is a deliberate stop, goes through the failure path and its error box, and the logic is written twice. I'll replace both with one static frmMain member, RefuseUnpriced, that takes the refusal key. Send lives in another source file, so a file-local helper cannot serve it. The member uses frame.logBeforeBox to keep the log entry, then shows Msg::box with OkOnly. If the log cannot be written, the note it returns is appended to the message.

The order path still has to check for an open project before calling the member. The send file no longer needs the CatalogueGaps include. The test should pin down several things for all three commands. Exactly one box appears. Its text equals the key's words, then CR LF, then the line. Its title is not "Error" and its style is OkOnly. A new DESCRIPTION entry is added to error.xml. No modal window opens. No order is archived.